The buried-cards dead-end check costs too much in the solver's search. For every child position it builds the shut-in set from scratch, and each round of narrowing it tests the droppable cards one at a time, even though the arrival pass has just worked out which cards could drop. A search also keeps meeting the same shut-in set as one move is played alongside unrelated changes elsewhere on the table. I want this check to run faster while giving exactly the same verdicts. In particular, a set found in an earlier position must never make a later, live position look dead.

Today `Buried` collects the held cards, then narrows `stuck` in stages. It first runs a `shut` lambda that calls `Drops` with `reach = tops`, then applies `LiftedOut`. Next it runs `Arriving` to widen `reach` and applies `shut` and `LiftedOut` again. Finally it adds the other waiting held cards and calls `SomeStaysShut`, which returns a bool. Each round inside `SomeStaysShut` calls `Arriving` and then loops over `stuck | lifted`, calling `Drops` for every card. `Arriving` already runs `DropsOnto` over the same tops and the same closed piles, but it keeps only `reach` and throws the drop targets away.

The first saving is to have `Arrival` keep the union of everything `DropsOnto` returned, as `drops`. The incremental path has to accumulate this from `was.drops`, the same way `reach` carries over. The per-card loops then become a mask intersection. The branch for `!b.comeByDrops` currently returns early without filling `was`, so it must now fill the record too, with `DropsOnto` over the loose cards and the open piles. Otherwise the later `arrival.drops` would be empty there. I also split the old `shut` lambda. `waiting` tests only the goal-first condition. The drop test is then taken from `tops` on the first look and from `arrival.drops` afterwards, which gives `LiftedOut` its own `dropsLater` predicate. I still need to confirm that `InMask(arrival.drops, x)` agrees with `Drops(b, x, reach, loose, closed)` in every case, because any difference changes the verdicts.

The second saving is a small ring of recently found sets, held in `BuriedMemo` and owned by `FlatBoard` next to `base_` and `current_`. I prefer a few remembered sets over a cache keyed on whole positions. The repetition this check sees is the same set of cards shut in while other piles change, so a position hash would almost never hit. `SomeStaysShut` now returns the set it finds rather than a bool, so `Buried` can store it round-robin. A fixed ring of eight keeps the lookup cheap and needs no eviction policy beyond `next`.

Soundness needs care. A remembered set is only tried when it holds a card of `moved`, lies entirely within `held.cards`, and every one of its cards in `moved` already failed the first look (`stuck`). It is then rerun through `SomeStaysShut` against the current position, so I never trust its old answer. Anything that pass finds is a subset of held cards that none of them can leave first, which the full check would probably find as well. Slots that are still zero contain no card of `moved` and are skipped. The lookup comes only after the cheap first look finds some card stuck, so an easy live position pays nothing extra.

`FlatBoard::DeadEnd` has to pass `&buriedMemo_` at both call sites. Giving the new parameter a default of null keeps other callers unchanged. While I am in the collection loop, reading the pile's bytes directly from `pos.cards + pos.start[p]` avoids calling `At` for every card.

The key test reuses one `FlatBoard` across all the `gives` tables in the shut-in test, calling `LoadStart` and then `DeadEnd` on each, and expects each result to match `c.dead`. That checks that a set stored from a dead table does not condemn a later live one. It also checks that the memo path still agrees with `DeadAndVerdictOf`.